zindral-cli can only write the post or condensed report to standard output. Scripts that redirect into a file with the shell lose the old file the moment the run starts, and a run that fails halfway leaves a truncated file behind. The tool needs an `-o FILE` option that replaces the target whole or leaves it untouched, the same guarantee the window's save gives. Write failures also need a clear German message instead of a bare exit status. This covers a full disk, including for `--help` and `--version`. Running out of memory should end with a message, not an abort.

Today Run sends everything through WriteUtf8, which calls fwrite on pieces of 65536 characters and ignores what fwrite returns. At the end it folds fflush and ferror into an exit status. A full disk or closed pipe therefore gives status 1 with nothing on stderr, and no errno reaches the user. The help and version texts go through std::cout and the program exits 0 whatever happened. main catches only FileError, so a std::bad_alloc, or any other exception from parsing a very large post, terminates the program instead of reporting.

The missing piece is an output target that is not a shell redirection. The shell truncates the file before zindral-cli runs, so a missing template or an unreadable report still destroys the previous output. I want an `-o`/`--output` option, plus the `--output=` spelling, parsed like `-s` and `-t`, and I want it to reuse WriteFileAtomically, the same save the window already uses for settings. Because the write happens only after ParseReport and ExpandTemplate succeed, any earlier failure leaves the existing file exactly as it was.

WriteFileAtomically takes the whole byte string. So with `-o` I collect the encoded pieces into one std::string, and without `-o` I keep streaming to stdout piecewise. A small lambda chooses between the two, so the condensed and template paths stay the same. Holding the output once is acceptable: the condensed path still avoids building a whole condensed copy in Text form. The alternative is streaming into a temporary file myself, but that would duplicate the rename logic the save code already owns.

For standard output I drop stdio and call ::write directly. That gives me errno at the point of failure, so I can throw FileError with a new FileOperation::WriteOutput and an empty path, and main prints its German text. The loop has to retry on EINTR and advance past partial writes. PrintAndExit routes `--help` and `--version` through the same writer, so a failure there exits 1 with a message. The return value of Run becomes a plain 0, because every failure now arrives as an exception.

Reading changes alongside. Standard input goes through ReadInputBytes(STDIN_FILENO, FileKind::Report) and DecodeTextFile, not an istreambuf_iterator, so stdin gets the same decoding and line-break handling as a named report. Every ReadFileBytes and ReadTextFile call now names its FileKind. That probably carries a per-kind size limit, which is why the settings header speaks of files past a limit. main catches std::bad_alloc first and prints kOutOfMemoryMessage. It then catches std::exception, which covers file errors and an oversized post, each with its own message, and returns 1 after either.

Tests should pin down several things:
- `-o` produces byte-for-byte what stdout would, in both modes.
- A run that fails on a bad template or report leaves a pre-existing output file unchanged.
- Stdout bound to a full device yields status 1 and a message, for a normal run and for `--help`.
- The new address-space limit in RunCli provokes the out-of-memory message with status 1.

The test helper also has to take a copy of the executable for the unprivileged cases, since the checkout may lie where "nobody" cannot reach.